Part loading in the plan depends on a handful of separately installed function pointers. There is one for a part's geometry, one for a drawing's parts, and a third elsewhere for multi-part nest files. They are set one at a time and partly reset each other: setting the geometry reader quietly drops the drawing reader. Tests that fake one reader have to know this. I want one swappable provider that handles all part loading and can be installed or restored as a whole. With nothing installed, the model should still run quietly in tests and tools.

Today the plan keeps two globals, g_geometry_reader and g_drawing_parts_reader. set_part_geometry_reader nulls the drawing reader because that reader "belongs" to the geometry reader it came with. ensure_part_geometry returns 0 when no geometry reader is set. read_drawing_parts falls back to building one PartRecord itself. A separate set_part_file_reader also exists for multi-part nest files. The GRP side's install_grp_part_reader calls two setters and returns only the previous geometry reader, so a test that restores "before" cannot fully restore the drawing reader. The coupling is implicit and the restore is lossy.

I'm replacing these with a PartSource interface. It has virtual read_geometry, read_drawing_parts and read_part_file. The defaults give the current fallback behaviour: geometry returns 0, a drawing is one part read through read_geometry, and a part file defers to read_drawing_parts. Grouping the three methods in one object makes them install and restore together, so the "drops the drawing reader" rule is no longer needed. I'm not keeping the function-pointer setters side by side, because that would keep the coupling. The old pointer-based fallback body becomes the default PartSource::read_drawing_parts. set_part_source takes a non-owned pointer and returns the previous one, with nullptr restoring the silent default. A GrpPartSource wraps read_grp_part, read_grp_drawing_parts and read_grp_all_parts, and install_grp_part_source installs a static instance of it.

Callers change with this. Tests move to set_part_source/install_grp_part_source, using a small function-backed source for fake readers. The nest-file code's set_part_file_reader goes away, and its call sites probably need to move to part_source().read_part_file, which still needs checking. Tests should pin down three things: restoring the previous source brings back all three behaviours, the default source loads no geometry, and a multi-part drawing still yields one part per drawn part.